The break-pipe window is only tested on narrow cases, such as what a number box accepts. Nobody confirms that breaking real pipes through the window leaves a network the checker accepts. I want every pipe of Example1, of a generated network and of the project without an end broken at half its length through the window. Each break should finish as Broken with no message box. The check should find nothing wrong with what the break wrote, and there should be one more pipe and the same number of heads. Otherwise a break could quietly corrupt a project.

The break-dialog tests so far drive frmBreakCommand through its boxes and check what gets read or refused. None of them runs a real break across a whole network and then hands the result to the checker. The other dialog tests are gaining walks of the same kind over shared starting projects: renumber, resequence, move and repeat. They open a project with openStartingProject, start the undo history, drive the window with QTest, then call wordBeyond and checksWithoutAWord. So the break walk should reuse the example-projects helper from the checker directory instead of building its own networks.

I loop over Example1, Generated and WithoutEnd. For each, I first open a project only to read iv::PipeCount. Then for every pipe I open a fresh project, so breaks never stack on one another. I set SelectedPipe and show the window, press cmdhalfPipeLength and then cmbBreak. A SCOPED_TRACE naming the project and the pipe's start-end nodes makes any failure point at one pipe. The move walk has to tolerate a refusal. A half-length break at the node the window offers should always succeed, so I assert lastOutcome() is BreakOutcome::Broken and stop there if not. I also expect no host messages, printing the first one if any appears.

The test should pin down four things. wordBeyond returns an empty string. checksWithoutAWord holds with no allowed error list, unlike the move test's chosen errors. PipeCount rises by exactly one and HeadCount stays the same. A total count of breaks catches a walk that silently skips pipes. It should be 22 + 18 + 22, matching the renumber walk over the same three projects. That figure rests on the pipe counts of those projects, so it needs checking against the helper's fixtures.